Today "remove location" drops only the location and camera-serial fields we know to look for. Any location or serial stored somewhere we have not listed, such as an unfamiliar XMP namespace, a maker note variant or a field inside a file whose bytes are kept, goes out with the photo. Photos prepared with a removing choice should keep only a known set of fields, and a file that does not match the user's choice should never be written. Preparing many large photos at once should stay within a fixed memory limit. A cached result should be reused only for the very same source file.

Right now the metadata choices work by subtraction. `kRemoveLocation` erases whatever `isLocation` matches (a fixed list of GPS and place-name prefixes across EXIF, XMP and IPTC) and whatever `isCameraDetail` matches (keys containing "Serial" or "OwnerName", and maker notes). Everything else is kept. Any field missing from those lists passes through. The header also allows a prepared file to be the source bytes kept as they are (`reencoded` false) with its metadata edited in place. So whatever the container carries outside the fields Exiv2 exposes also passes through. Nothing reads the result back to check that it matches the choice.

I want to turn that around. Each prepared file should be built as a new container holding the picture plus the metadata the choice allows, drawn from an allow-list: date and time, exposure, camera and lens model, title, description, keywords, creator, copyright, rating, and the colour profile. `kKeepLocation` adds the standard location fields. `kKeepAll` keeps everything except the EXIF thumbnail. `kRemoveAll` keeps only the profile. The finished file is then read back and checked against the choice, and a photo that fails the check is left out with a reason. I could extend the deny-lists instead, but that can never be complete. The only case where bytes are handed over untouched is Original with all metadata kept, and the `unchanged` comment should say exactly that. `locationRemoved` should also mean what the user cares about: the source tells a location and the prepared file tells none, in any family.

Memory is the second problem. A preparation can decode several large pictures at once, and today the only guard is the 200-megapixel limit per photo. I will add `memoryBudget` to `PreparationOptions`, defaulting to `kDefaultMemoryBudget` of one GiB. The budget applies to decoded pictures across the whole run, however many photos are in flight. A photo that alone needs more than the budget is left out with a reason, and the others wait their turn. The header comment lists this among the reasons a photo is left out.

The cache key on a source file is its size and modification time. A file replaced by another of the same size within the timestamp's resolution would wrongly reuse a kept preparation. I will compare the inode and the change time as well. The implementation probably needs `sys/stat.h` for that, and the cache comment should list all four.

Some housekeeping goes along with this. `FileType` in this header duplicates `ImageFormat` and its name function, so I will move both into `base/image_format.h`. `PreparedPhoto` will use `ImageFormat`, and callers of `fileTypeName` switch to `formatName`. Those callers still need a look. The cache's internals (`FitSample`, `FileIdentity`, the store) are probably better placed in their own header, as are the JPEG segment and GIF block handling the rebuilt containers need. The metadata code will replace `isLocation` and `isCameraDetail` with a policy of kept keys, while keeping `isStorageTag` for the keep-all case.

Tests should cover the following. Under `kRemoveLocation`, a source carrying GPS in EXIF, XMP and IPTC, a serial in an odd namespace, and an unknown XMP field comes out with none of them, but still has its date, copyright and profile. `kKeepAll` drops the EXIF thumbnail and nothing else. `unchanged` is true only for Original with all metadata kept. An animated GIF keeps every frame through the rebuild. A photo whose decode exceeds the memory budget is left out with a reason and no file is written. A file deliberately broken so that it fails the read-back check is left out as well. A source replaced by another with the same size and time is prepared anew.